The main-thread dispatcher loop still builds on the standard library's mutex and condition variables. It should use the project's own lock and wait primitives instead, so it behaves like the rest of the code wherever those primitives are the supported choice. Queuing, waiting, timeouts and shutdown must behave exactly as they do today.

Today TDispatcherLoop guards its queue with a std::mutex. Each walker waits on its own per-slot std::condition_variable. ProcessPending waits on FArrived through wait_for with a chrono timeout and a predicate. The header also declares an FFinished condition that nothing uses, since completion goes through each slot's Finished. I want all of this on TWaitLock and TWaitCondition from walk/WaitLock.h. My guess is that this is the primitive the project trusts across its platforms, and it keeps one locking style throughout. I will drop FFinished while I am in the header.

The new primitives have no predicate overloads, so I need explicit loops. RunOnMainAndWait loops on slot.Done, and a TWaitLockGuard in its own scope unlocks before the rethrow. Without a chrono helper, ProcessPending builds a deadline from platform::TickCount64. It loops until the queue is non-empty, FShutdown is set, or the deadline passes, and each WaitFor gets only the remaining milliseconds. That loop copes with spurious or early wakeups.

ProcessPending now calls Lock and Unlock by hand around each call, so every exit path has to release the lock, including the final return. Tests should check three things. An empty queue with a timeout returns 0 after about that long. Shutdown releases blocked waiters and PendingCount reaches zero. An exception thrown by the call still reaches the waiting thread.